Converting a folder of many small files is slower than it should be. Every file's converter rebuilds the same charset lookup tables: the 8-bit to 8-bit map, the 8-bit to UTF-8 table, and the UTF-8 to 8-bit table. For short files that setup can outweigh the conversion itself. Each table should be built at most once per process for a given charset or pair, and reused by every file after that, including across threads.

Right now the Transcoder constructor calls MakeMap8, MakeToUtf8 or MakeFromUtf8 and copies the result into value members, so every file pays for building a full table. The tables depend only on the charset or the pair of charsets, so I can build each one lazily and keep it for the rest of the process. I'll add Map8For, ToUtf8For and FromUtf8For next to the Make functions. Each one indexes a fixed array sized from kCharsetKinds, kKinds squared for pairs and kKinds for single charsets. Each slot gets a std::once_flag and a unique_ptr, so concurrent first use builds the table exactly once and every caller gets a stable reference. I'm not precomputing every pair at startup, because most runs touch one or two combinations.

The Transcoder then holds const pointers in place of copies, and the kernel calls dereference them. One edge case needs care. The UTF-16 run path passes *from_utf8_ to run16_ even when the output is not 8-bit, so that pointer must never be null. I'll point it by default at a static empty kNoFromUtf8, matching the old zero-initialized member. A test should convert several files with the same options, possibly on several threads, and check the output is unchanged. It should also cover UTF-16 input going to a Unicode output.